The software renderer's rectangle clip misbehaves when the bounding rectangle has reversed corners. Each edge is clamped against a low limit that is above the high limit, which can produce a rectangle that is reversed or lies outside the bound when it should simply be empty. The clip should agree with the core library's own rectangle clamp: a reversed bound holds nothing, and the result always stays inside the bound. Separately, the fill, plain and scaled draws each decode the blend mode, blend parameter and bright colour separately. They should share one reading so they cannot drift apart.

Today ClipRectToBound first straightens r, pulling right up to left and bottom up to top. It then runs every edge through ClampInt against the bound's edges. ClampInt assumes lo ≤ hi. With a reversed bound, say b.bottom < b.top, a value below b.top becomes b.top and anything else becomes b.bottom. So r.top can land on b.top while r.bottom lands on the smaller b.bottom. The result is reversed and sits outside the bound, and a caller computing bottom - top gets a negative height where it expects an empty one.

I don't want to write a second clamp with its own rules. The core library already has ClampRectInsideRect on RectI32, so I include the core header and convert the PixelRect to a RectI32 and back. Before the call I collapse a reversed bound: right becomes left when right < left, and bottom becomes top when bottom < top. The bound is then empty, so everything is clipped away. The comment now says what callers can rely on: the result is inside the bound, and right - left and bottom - top can't overflow once either rectangle comes from a real image. Whether the library clamp straightens a reversed r the way the old code did still needs a check against its definition.

The second need is the blend decoding, which RenderMemImgFillRect, RenderMemImg and RenderMemImgScaled each repeat. The rules are: modes outside 0..11 or in 5..9 draw nothing, modes 1 to 3 at p 0 draw nothing, and mode 1 at p 255 becomes mode 0. All three also unpack the bright colour into blue, green and red. I put this in ReadBlendSetup, returning a BlendSetup that holds the mode (-1 when nothing is drawn), whether a bright colour is set, and a filled BlendCtx. signedStep16 stays with each caller because the plain draw sets it differently from the fill and scaled draws. The fill scales its colour by bright itself, so it should probably not also pass bright to its blend forms. I'll add a comment there saying so. The blit and scaled paths also share their palette and key setup, which belongs in a common helper with the context passed in.

Tests should cover a reversed bound giving an empty rectangle, and a rectangle partly or wholly outside the bound ending up inside it. For blending, they should cover the nothing-drawn modes, p 0 for modes 1 to 3, and mode 1 at p 255 drawing like mode 0, each through fill, plain and scaled draws, so the shared reading is checked from every caller.